Several navigation settings read database keys as the wrong type. The key for the cursored waypoint is read as a signed number and then cast back to unsigned. The key that says whether a transducer was detected is read as a number with hand-picked "none" values, although it is a yes/no flag. Test builds now stop when a key is used as a type other than its own, so these reads have to use each key's real type. The behaviour should stay the same: deleting or refreshing routes under the cursor, and enabling sonar displays, work as before.

Today three places read "ICWP" with NAV_s32Key and cast the result to U32: T_NAV_vDeleteCursoredRoute, NAV_vRefreshRoutesUnderCursor and T_NAV_vUnregister_Last_Saved_Route_Menu. Each then compares it with NAV_NONE. The key is a U32, and NAV_u32Key already exists next to NAV_s32Key with the same fetch-or-default shape. Switching to it gives the same value and the same NAV_NONE test, without the round trip through a signed type. It also keeps the read in line with the key table, which now checks types in test builds. I leave the route keys in s_aRouteKeys on NAV_s32Key. They are signed with a default of -1, and this change gives me no reason to doubt that type.

In T_NAV_vEnableSonarDisplays, "ITXD" is fetched with H_DATABASE_bFetchU32. The code treats 0 and 0xFFFFFFFF as "no transducer". That check only makes sense if the key were a number that carries a sentinel. As a flag it should go through H_DATABASE_bFetchBoolean. The early return then stays for the same cases: a failed fetch, an invalid value, or a false flag. The 0xFFFFFFFF branch goes away. A boolean probably holds no such value, but I still need to check how the table defines "ITXD" before I rely on that. The guard around it does not change: it still applies only when "CCST" is 1 or 3 and "SDEN" reads true. The dialog code's "ICAC" read has the same problem and gets the same boolean treatment.

The drawing code takes waypoint, leg and choice numbers as signed indices, while the keys holding them are U32. Casting each of them by hand would repeat the kind of mismatch I am removing. So I am adding a small fetch next to the other key helpers, declared in the header. It reads the key as U32 and hands back a signed index. On a failed fetch it returns FALSE and leaves the caller's index untouched, so callers keep whatever default they set. It can also pass the valid flag through. Its callers are elsewhere, and each one still needs a look to confirm it starts from a sensible default.

The key table test is the main guard. Every key named in the sources must have a row, and a key used as the wrong type stops the test build. Beyond that, a test should pin three things. With "ICWP" at NAV_NONE, the route-under-cursor functions return early. With "ITXD" false or invalid, T_NAV_vEnableSonarDisplays returns before enabling anything. With "ITXD" true, it goes on.